The clipboard test helpers can put text on the clipboard, wait for it to be empty, and wait for it to hold some text. They have no way to keep the clipboard occupied. Tests need that to check how the program behaves when another program is holding the clipboard open and it cannot get access.

Right now the clipboard namespace has put, empty and holds, and each of them returns a testing::AssertionResult. None of them can hold the clipboard open on purpose. I want a small RAII object that opens the clipboard and keeps it open until the object is destroyed, the way a busy program would. I'm making it non-copyable because it owns a window and an open clipboard, and a copy would close or destroy them twice. The opening goes in a separate open() that returns an AssertionResult. That lets a test assert on it, which a constructor can't do. The destructor closes the clipboard only if opening worked, and destroys the window only if one was created.

It may seem enough to call OpenClipboard with a null window. But Wine lets a second opener that has no window get in, so the blocking wouldn't hold there. So I create a message-only STATIC window and open the clipboard for it. I retry with eventually, because another process may still have the clipboard briefly. A test should check that while the object is alive the program under test can't use the clipboard, and that the clipboard is released once the object is destroyed.